Enemies cannot yet look up their sprite sheet or movement path from the director through the enemy resource index. They need to pass a texture number that runs across the enemy, bullet and warp groups, and a path field that may be negative or name an empty path. Both lookups must answer "none" cleanly.

Separately, when the game is not in its playing state (game over, stage end, a story), the collision registrations from earlier frames are never cleared. The tree still updates in those states, so the list can end up holding objects that have since been deleted.

Today `StatePlay` returns early whenever `gw->gameState` is not `kPlaying`, and `collisions_.Clear()` only runs after that check, next to the `playTime` increment. The game screen keeps updating the object tree at game over, at the stage's end and under a story, so objects go on registering collisions while the list is never emptied. Across frames it collects entries for objects deleted since, and anything that walks the list would touch freed objects. The fix is to clear the list at the top of `StatePlay`, right after the `GlobalWork` null check and before the state branch, so every state starts the frame empty. Moving it is simpler than adding a second clear inside the non-playing branch, and it keeps a single point of truth. A test should run a frame at game over after registrations and check that the list holds nothing stale.

For enemies I am adding two director accessors that forward through `Loaded()` to the stage resources, following the existing pattern of `GetPath` and returning null when nothing is loaded. The texture number and path field come from the resource index as signed values. The accessors therefore take `int32_t`, and the resources side rejects negatives, indices past the groups or records, and paths without points. Tests should cover the null cases and a number that crosses from the enemy group into the bullet and warp groups.

I am also making `kContinueFrames` an `int32_t`, probably so it compares cleanly with signed counters. I am rewording the `StageStart` comment to speak of music rather than a "piece".